The UI tests reach straight into the main window's public member pointers (w->Link, w->Readings, w->Buttons, and the tab widgets) to find pages, panels and buttons. That ties every test to how the window happens to store its parts today, so the window cannot make those members private or rearrange them without breaking the suites. The tests should find each page or panel by its type, and each tab widget or button by its object name, so that they keep checking the same behaviour while the window's layout stays its own business.

The replug tests drive the window through its public members. Replug::SetUp clicks the connect button through w->Link->BitBtn1SClick(). The stale-adapter test reads the CO field through ReadingEdit(w->Readings, ChCO) and captures through w->Buttons->BitBtn25vClick(). The demonstration test calls w->Link->DemoClick() and w->Link->DemoRunning(). Each of these needs the window to expose a named pointer to each sub-widget. The other suites do the same with PageControl1, PageControl2, SpeedButtonView, Coefficients, Data, Printer, Report, ReportPanel and Graph.

The need is to loosen that tie. The window should be free to hide those members or rebuild them, and the tests should not care. The status-bar checks in this file already work the other way: they find Label1S and BitBtn1S with Control<T>(w->statusBar(), name). That is the pattern to carry further.

Two kinds of lookup fit. Pages and panels each have a class of their own (LinkPanel, ReadingsPage, ReadingButtons, ReportPage, ReportButtons, GraphPage, DataPage, CoefficientPage, PrinterPage), so a small helper, Part<T>(*w), can find the single child of that type. Plain Qt widgets such as the tab controls and SpeedButtonView have no special type, so they get a lookup by object name through Control<QTabWidget>(&*w, "PageControl2") and its like. I could look up every part by object name too, but then each test must know an extra string, and a cast to the page class would be needed anyway to call BitBtn1SClick or Lines. Looking up by type gives back the right pointer type directly. It is probably built on findChild<T*>(), which is worth checking.

The edge case is uniqueness. Part<T> only makes sense if the window holds exactly one child of each of these types. If a second one appears, or a dialog of the same class is parented to the window, findChild would quietly return whichever it meets first. The helper should probably assert that exactly one exists and fail the test loudly when none is found, rather than hand back a null pointer that crashes later. It should also search recursively, since ReadingButtons and ReadingsPage probably sit inside the tab widget and are not direct children.

In this file every w->Link, w->Readings and w->Buttons becomes a Part lookup. One EXPECT_EQ on the palette colour gets too long and has to wrap. The same conversion runs through the window, report and live-reading suites, and the helper has to live in the shared test fixture header so that all of them can use it. Whether the window's members actually become private is a separate step. For now the tests only stop depending on them.

No behaviour changes, so the tests themselves are the check. They should pass unchanged in meaning. After a pulled adapter, the CO reading should still read " 0,470" in grey, a capture should still record nothing, and the reading should become " 0,510" after the replug. The demonstration should still keep running, with the label reading "  ДЕМОНСТРАЦИЯ", until the connect button reopens COM1. If every suite still passes once the member pointers are no longer touched, the decoupling holds.